A PNG exported from the plot window, whether written to a file or produced as bytes, does not record its resolution. When it is inserted into an office or typesetting program, it is placed at an arbitrary size. On a high-density screen the picture holds more pixels than the window, so it comes out too large. The PNG should carry the window's dots per inch, so it is placed at the size the window showed.

Today PlotBytes and WritePlot hand view.Picture() to platform::PictureBytes or WritePictureFile with only a format. The PNG encoder therefore writes nothing about the resolution. The picture is taken at the screen's pixel ratio, so at ratio 2 it has twice the window's pixels in each direction. Without a stated density, a word processor places it at double size. The platform layer now lets the PNG paths take a dots-per-inch value, defaulting to the reference 96, so I pass kScreenDotsPerInch times view.PixelRatio(). At ratio 1 that is 96, and at ratio 2 it is 192. Passing the real ratio is better than scaling the picture down to window size, because it keeps the sharper pixels and still gets the placement right. In PlotBytes, BMP stays as it is, still made through PictureToWrite with no dpi argument.

WritePictureFile's dpi comes after the FileCalls parameter, so I must pass SystemFileCalls() explicitly. Probably the export tests now compare pixels only, since the decoded file carries a density that a plain comparison would catch. A test should read a written PNG back and check that its dots per meter match 96 times the ratio.